The ensemble summaries are distorted by boundary effects. The per-member mean and maximum soil loss, their percentiles, the study run's figures and the sensitivity ranking all take in every node of the transect, including the end zones of the last sequence. Those edge nodes can dominate the numbers. By default I want these summaries taken only over the nodes outside those end zones, with an option to keep every node as before. The printout should say which nodes were used. I also want a partial rank correlation for each varied parameter, with the other varied parameters taken out, because plain Spearman can mislead when parameters interact.

Today `runEnsemble` folds soil loss over nodes 0 to `nodes - 1` inside the per-member worker, in the same loop that copies every quantity into `values`. The study run's mean and maximum are not computed here at all. The printing code rebuilds them from `result.deterministic[kSoilLoss]` with `accumulate` and `max_element`, again over every node. The sensitivity line is Spearman's `rankCorrelation` of each drawn parameter against `meanLoss`, so whatever range `meanLoss` covers, the sensitivity covers too. Near the ends of the transect the last sequence's end zones carry boundary artefacts, and those flow straight into every summary.

The range should be decided once and then used for every summary. I'll add a small `SummaryNodes` record built by `summaryNodes(params, includeEndZones)`. It takes the margin from `endZoneMargin(p.LastSeq, p.LastSeq)` and keeps the nodes from `margin` to `NodeCount - 1 - margin`. When the margin exceeds that upper bound, no node lies outside the zones. Returning an empty range would make the mean divide by zero, so in that case it falls back to every node and sets `noneOutside` so the printout can say so. The mean divides by `to - from + 1`, which is therefore always at least one. With `includeEndZones` set, the record is simply 0 to `NodeCount - 1` with neither flag set, which is the old behaviour.

A single `lossSummary` lambda that captures `from` and `to` computes the mean and maximum. I'll use it both for the members, reading `s.results.SoilLoss(i)`, and for the study run, reading the deterministic array. It is tempting to leave the study figures in the printing code, but then the two could quietly disagree on the node range. So `studyMeanLoss` and `studyMaxLoss` move into the result, and the printer just reads them. The bands are different: the quantity copy into `values` and `deterministic` still runs over every node, because the charts want the whole transect. The header comment should say that the summaries exclude the end zones while the bands do not.

While I'm here, `ranksOf` and `rankCorrelation` move into their own rank-correlation unit next to a new `partialRankCorrelations`. That way the partial correlation can reuse the ranking, and both can be tested directly. After the per-parameter Spearman loop, I fill `partialSensitivity` from `keptDraws` and `meanLoss`. `<numeric>` is no longer needed in this file, and `<tuple>` and `<utility>` come in for `std::tie` and `std::pair`. I'll also add `inLastEndZone` for the CSV's per-node flag and `summaryNodesText` for the printed note, which is empty when every node was asked for.

Other places have to change to match. `EnsembleSetup` needs `includeEndZones`, defaulting to false. The command-line options need a matching switch. The printer puts the node text into the soil-loss heading and uses the new study fields. The CSV writer and charts probably need a look to carry the end-zone flag.

For tests, I want a check against single runs: the summary's first and last nodes, and the mean and maximum recomputed over that range both with and without the end zones, the zones being expected at 0 to 2L−1 and N−2L to N−1. The partial correlation should be checked against its textbook recursion. The existing sensitivity test should loop over both settings for plain and partial correlations. With the end zones dropped, the sign of the slope parameter's correlation may not survive, so that test compares absolute values and asserts the positive sign only when every node is included.